The background blur/replace effect runs its guided mask upsampling (the joint bilateral weighting of the four nearest mask texels by distance and colour) at full frame resolution, inside the final composite shader. It tries to skip that work where the mask is clearly inside or outside the person. On GPUs that execute every branch, the early exits save nothing, so every output pixel pays for the full bilateral filter plus both background paths. We want the per-frame cost reduced substantially. The person's outline must still follow the frame's own edges closely, and the blur and picture modes must look the same as today.

Today the composite fragment shader does everything in one pass at full resolution. It samples the bilinear mask and returns early when the value is below 0.004 or above 0.996. Otherwise it fetches four mask texels and four guide texels, weights them by bilinear distance and by exp of the colour distance times u_range, and smoothsteps the result between 0.2 and 0.8. It then mixes the frame over Back(), and Back() itself branches on u_image between reading the picture through u_cover and dividing the blurred weighted background by its alpha. The design counts on the branches, but fragment shaders here run both sides of divergent branches. In practice each pixel pays for the bilateral filter and for both background reads.

The bilateral estimate does not need full resolution. The mask starts from a 256-pixel network, and the guide is the frame at mask resolution. Half the frame's resolution keeps the outline within about a pixel of the true edge and costs a quarter of the fragments. So I will split the work. A new alpha pass computes the guided, smoothstepped person weight into a half-size texture of ((width+1)/2, (height+1)/2) and writes it to all three channels. The composite then only reads the frame, the alpha texture bilinearly, and the background. I am removing the early-out branches completely rather than keeping them in the alpha shader, since they saved nothing. I am also splitting the composite into two programs, one for blur and one for picture, and choosing between them on the CPU with use_image. That removes the u_image uniform and the Back() branch. The blur composite keeps the b.a > 0.002 guard and falls back to the frame colour.

Another option would be to keep one composite shader and lower only the mask texture's filtering. That would still leave the bilateral cost at full resolution, so the separate pass is the real saving.

Several other parts have to change with it. The class gains alpha_, composite_blur_, composite_image_, alpha_tex_ and its size alpha_w_/alpha_h_. InitGl builds five programs, and its idempotence check moves to composite_image_, the last program built. Sampler unit assignment used to be a positional array. It becomes name/unit pairs so that u_alpha can share unit 1 with u_mask. I will write down the convention: 0 is the frame, 1 is the mask or alpha, 2 is the guide, 3 is the background. In Draw I reallocate alpha_tex_ only when the half size changes, bind src, mask and guide, set u_mask_size and u_range (sigma 0.1, as before), and run Pass into alpha_tex_. The composite binds alpha_tex_ on unit 1 and unbinds unit 2, since neither composite program reads the guide. ReleaseGl deletes alpha_tex_ and the new programs. It also resets alpha_w_, alpha_h_, small_w_ and small_h_ to zero, so that after a context loss the size check reallocates the textures instead of reusing deleted names. Resetting small_ sizes also fixes a latent version of that bug. The header comment needs a line saying the upsampling goes to half resolution.

For edge cases: odd widths and heights round up, so the half texture always covers the frame. A one-pixel frame gives a 1×1 alpha. Before any mask exists, the one-texel background mask still drives the alpha pass, which should give zero person. I should also check that Pass sets the viewport to hw×hh and restores the target afterwards, because target_.Begin follows it for the composite.

A test should cover several things. Blur and picture output should match the previous images within a small tolerance away from the outline. A pixel fully inside the mask should come out as the exact frame colour. A fully background pixel should equal the blurred background or the covered picture. Odd frame sizes should render without edge artifacts. Resizing between frames, and a ReleaseGl followed by another Draw, should recreate textures and programs correctly.